The additional-info map still finds its logger through the process-wide Logger and Config globals. Every test that touches it has to set those globals in SetUp and clear them in TearDown. A test that forgets leaves state behind for the next one. The tests also cannot give the map a logger or configuration of their own without touching shared state. I want the map to take the logger it should write to from whoever loads it, the same way the unit converter is getting it. Then the tests only need their own objects, and the Globals header can go.

Today the test fixture builds its own TextLogger and ConfigStore. It then copies pointers to them into the globals Logger and Config, and nulls them again in TearDown. LoadMap already receives the configuration store as an argument, so its log lines, such as "AINFO_Map: Added 'SAMPNUM' as unique source field identifier" and "AINFO_Map: Registered 1 source fields", must be going through the global Logger. That hidden dependency is the only reason the fixture touches globals at all. The Config global may also be read somewhere inside AdditionalInfoMap, and I still need to check that.

The fix that matches how the rest of the code is moving is to pass the logger to LoadMap, as LoadMap(config, logger), taking a reference. The unit converter is getting the same treatment in Init(config, logger). Code that owns a Services object hands over logger() and config() from it. The map does not need the whole Services bundle: it only logs and reads configuration. Asking for exactly those two makes the tests simpler than building a Services instance would. A reference rather than a pointer also removes the null-logger case, which the global allowed.

Inside AdditionalInfoMap, every place that logs during the load has to use the passed logger. I need to check whether anything after the load logs too, such as SourceRecord_addTo or TransposeSource2Result, perhaps on the two-fields-in-one-column failure. If it does, the map probably has to keep the logger it was given, or those methods need it passed as well. Callers in the import workflows that call LoadMap must pass their service's logger, and I'll search the project for every call.

The log-level behaviour must survive as it is. At verbosity 5 only the registered-count line appears, and at 4 nothing new is written, so the level checks now read the passed logger's verbosity. The rest of the load must behave exactly as before. A disabled feature gives an empty walk and a count of 0. Switching off after a load keeps the last count, 2, while the walk is at EOF. A target without a full stop ends the load with a count of 0. Entry 512 is read and 513 is never asked for. Each distinct source name is logged once, disabled entries are skipped, and numbering may have gaps, as entry 7 in the test shows.

In the test file the Globals include goes, along with the assignments in SetUp and the whole TearDown. Every LoadMap call passes *m_logger. No other fixture state depended on the globals, so nothing else needs cleaning up.

The existing tests already pin the log text and levels read back from the real log file, and those are what prove the logger passed in is the one used. With the globals no longer set anywhere in this fixture, any leftover use of the global Logger would show up as a missing line or a null dereference. The LoadLogsEachDistinctSourceNameOnce and LogLevels tests would catch that. No new test seems necessary beyond keeping those green.